Opening a serial port can hang for ever. The receive thread's start handshake uses a system-wide semaphore whose name comes from the device handle value. If another process opens a device that happens to get the same handle value, it can take our release, or the two releases can collide. Opening must always return, and the port must then receive data normally.

In ConfigComm32 the main thread waits on pPortInfo->hStarted with INFINITE, then spins until lCopyTaken is set or hThread ends. The semaphore is named from the handle value and shared with any process that opens a device with the same value. That process can take our release, which leaves us blocked for ever. Or both sides release together and one release is refused at the maximum count. The comment on lCopyTaken already covers the early-release case. The flag, not the semaphore, is what actually guards pCopyPI. So the semaphore wait only has to be a hint, not a guarantee. I'll bound it at 1000 ms and leave the existing loop on lCopyTaken and hThread to decide when pCopyPI is free. Renaming the semaphore per process is probably cleaner, but the receive-thread side would have to change too. I'll also extend the lCopyTaken comment to mention a stolen release.

The test needs the device handle value, so the probe's state report gains a dev field. A second probe process gets a "steal" command that keeps several staggered waiters on the same-named semaphore. The test reopens until the handle value matches, skips if it never does, and then checks that the open returns and one byte arrives and can be read.